The drawing routine of the segmented progress painter has become one long function. It sets up the offscreen canvas, picks the style, and paints the background and groove. It also works out chunk and gap sizes, draws the caption under the bar, computes the filled region, paints the fill and the caption over it, draws the border, and then blits the result. That makes it hard to follow and risky to touch. I want it split into smaller, readable parts. Every mode (themed, flat, segmented, pictures, borders, both orientations) must draw exactly the same pixels as today.

Right now `drawInto` does everything in one body. It either opens a painter on a memory image or saves the target painter. It then chooses a `QStyle` when `m_themed` is set, taking it from `m_drawObject` or from `QApplication` when one exists. It fills a `QStyleOptionProgressBar` and paints the background: the back picture, the themed groove when `PM_ProgressBarChunkWidth` is positive, or a flat fill. After that it sets `chunk` and `gap` (the style's chunk width with no gap, or `kSegmentChunk`/`kSegmentGap` when segmented and not themed) and insets the inner rectangle for borders. It draws the padded caption underneath when not themed and computes the bar edges with `roundHalfEven`, snapping them to whole steps. It paints the clipped fill and the caption over it, draws the border, and finally ends the offscreen painter or restores. Local state such as `style`, `option`, `themed`, `chunk` and `gap` is threaded through the whole length, which is the real reason it is hard to split.

My plan is to keep `drawInto` responsible only for the canvas: setting up the offscreen image or saving the target, calling one painting routine with the painter, the edges and the orientation, then blitting or restoring. The painting itself goes into `paintProgress`. It builds the background and caption, asks `filledEdges` for the bar rectangle, hands off to `paintFill`, and then draws the border. That keeps the draw order intact: background, under-caption, fill, over-caption, border.

The state that travels between stages goes into a small private `Look` struct: the style pointer, the option, the themed flag, chunk and gap. I bundle it rather than pass five parameters, and `paintFill` takes it by non-const reference because it rewrites `option.rect` before drawing the chunk primitive, just as the current code reuses the same option. `filledEdges` only needs the step, so I pass `stepped ? step : 0` and test `step > 0` inside. That is equivalent: `stepped` already requires `step > 0`, and a zero step means no snapping. Keeping `filledEdges` free of painter and style makes the geometry a pure calculation.

A few details need care so output doesn't drift. The border has to use the original edges or the inset edges exactly as before, depending on `m_borderStyle == 2` and `m_appearance == 1`. So `border` and `inner` stay in `paintProgress`, and the border call comes after `paintFill` returns. `paintFill`'s own save/restore must still wrap only the fill and the caption over it. The padded caption string was a shared local. I'll rebuild it where each caption is drawn; it's cheap and avoids another parameter. The themed caption keeps its one-pixel horizontal inset and palette text colour. Vertical bars still grow from the bottom, and the clamp against the inner edge stays.

The header needs a forward declaration of `Look` and declarations of the three new members. They can be `const` since they only read the painter's member state, which lets `drawInto` stay as it is otherwise. The struct definition lives in the source file, so nothing else needs to see it.

For tests, the point is pixel equivalence. I'd render into images across the combinations and compare against the current behaviour: flat and themed, horizontal and vertical, segmented on and off, border styles 0, 1 and 2 with both appearances, back and bar pictures, caption shown and hidden, and percentages at 0, 100 and a value that lands between step boundaries, so the snapping in `filledEdges` is exercised. An image comparison helper that counts differing pixels between two renders fits this well.